An earlier installation let the group write to audit/ and to the queues' folder under mailslot/Korvo. The root check now takes both folders back for the service and fixes their modes. It does nothing about entries other users created there while the folders were shared. Those folders, sockets, files or mount points still belong to those users, and one of them may sit on a name the service needs. At startup, other users' entries in these folders should be moved out of the way and reported. A mount point, or anything that cannot be moved, should stop the start with a message telling the operator how to clear it.

Today BK_RaizVerifica walks kEntradas in order and calls either verifica_privada or verifica_partilhada for each entry. The audit entry loses the group write bit, and the sticky bit through its fechar field, S_ISVTX, so its mode matches what the installation now creates. The queues' folder keeps KORVO_PASTA_FILAS. Only the folder's own mode is handled. Nothing looks inside. Anything another user made in audit/ or in the queues' folder while the group could write there is left in place and still owned by that user. If it has a name the service later creates, the service would be working with an object a stranger controls.

I'll add a flag to Entrada, tomada, defaulting to false, and set it on those two entries only. After an entry passes its normal check with ZV_OK, a flagged entry gets one more pass that empties it of other people's entries. A per-entry flag is better than a hardcoded list of paths in the walk. It keeps the table as the single description of the root, the same way fechar and modo already do.

The pass opens "." with O_PATH and then opens the folder beneath it with ZV_DirOpenBeneath, so nothing outside the root is followed. A missing folder counts as fine. The owner test I need is "root, trusted, or the owner of the root itself". That last part comes from fstat on the root descriptor, because the service owns the root. If the folder itself belongs to someone else, which is how the front-end's queues' folder can be owned, I leave it alone: its own rules apply and I shouldn't move its contents. I read the names first through a duplicated descriptor and fdopendir. Setting an entry aside renames it inside the same folder, and renaming while readdir is running could skip or repeat entries. Each name is then checked with olha relative to the folder descriptor, which neither follows links nor crosses mounts.

The scan runs in two stages. First, every name is inspected. A ZV_EXDEV result means a mount point, and the start is refused right away with nothing moved yet. Only once every name is clean do I move other users' entries with ZV_PathSetAsideAt, reporting each through relata_posta_de_lado. Two edge cases remain. A mount created between the inspection and the move makes ZV_PathSetAsideAt return ZV_EBUSY, so it gets the same mount refusal. ZV_ENOENT in either stage means the entry vanished and is skipped.

Any other failure to move an entry refuses the start and names its owner via ZV_PathOwnerText. The mount message differs from recusa_montagem. It gives the absolute path, built from getcwd, for the umount command, and refers to README step 8 with the install-root.sh command. It is also written to stderr and flushed, so an operator starting the service by hand sees it directly. Both new messages build the install-root.sh command through a small helper, and <utility> is needed for std::pair.

Tests should cover these cases. A file or socket owned by another user in audit/ gets set aside and reported, while a file owned by root or by the service stays. A mount point in the queues' folder refuses the start, and nothing in that folder has moved. A queues' folder owned by someone else is left untouched. A missing audit/ passes.